Movies that let you pick something up and drop it somewhere, such as drag-and-drop puzzles and sliders, do not work. The player cannot make an object follow the mouse, hold it inside a bounding box, or report which clip it was dropped on. Scripts that use startDrag, stopDrag and _droptarget need this. Scripts also need the current mouse position in pixels.

Input today tracks mouse_ in stage twips, along with the button state and the hovered and pressed objects, which it stores by serial. Nothing keeps an object pinned to the pointer. I'll store the dragged object by serial as well, so a clip removed mid-drag is dropped quietly: followDrag finds nothing and clears drag_. With no lockCenter, startDrag records the offset between the mouse and the object's x/y in its parent's pixel space. mouseMove then repositions the object before the clip events fire. The optional constraint is copied, not pointed to, and clamped with max(min, max) so a box given inverted can't break std::clamp. Converting twips to pixels needs a divide by 20 and then parent()->globalToLocal. I'll set x/y only when they change, to avoid needless invalidation. Player needs thin forwards for these calls, plus mouseX/mouseY.

For _droptarget I walk the children from the top down. I skip invisible children, masks (clipDepth > 0), and anything inside the dragged object, and return the innermost clip whose drawn content hits. A test should cover several things: the grab offset is kept; there is no target over empty stage; the named clip is found under the pointer; lockCenter with a box clamps the position; and after stopDrag, mouse moves no longer change the object.